The test guard that fails any prompt opened while a socket event is being handled only covers the station's client and server parts. Card readers, timing devices, stopwatch connections, discovery and program messages can still open a blocking box mid-read without any test noticing. The guard should cover every reader in the process.

Today the certificate reader (UrkundenLeser) connects the serial port's readyRead straight to empfangen(m_port->readAll()). Nothing records that a serial event is in progress. The test harness's insideSocketEvent only asks the client part and the server sockets through handlingSocketEvent(). Those rely on a private SocketEvent counter class inside ClientPart. So a message box raised from a card read goes unflagged, even though it runs its own event loop and other time-outs keep firing inside it.

I'm lifting that counter into a shared platform scope type. It has a process-wide active() check and can still take an explicit counter, as ClientPart does with m_socketEvents. Each reader then opens one of these scopes in its handlers. For this file, that means wrapping the readyRead lambda in a scope before calling empfangen.

A per-class counter with a getter, the pattern ClientPart suggests, would force the test harness to know every reader. One global check scales better. Every other reader (serial and network timing links, stopwatch, discovery, program messages) gets the same treatment. The harness then ORs active() into insideSocketEvent.

A test should feed bytes to the card reader and check that any prompt raised during that read is counted in promptsInsideSocketEvents.